The std::filesystem::path overloads of SealFile and OpenFile only accept a call when both the source and the output are already paths. Passing a path as the source and a string literal or std::string as the output fails to compile, which is awkward, because that is the natural way to name an output file. The output argument should accept anything a path can be built from, as long as the source is a path. Two plain strings must still select the std::string forms.

Each of the four path templates is constrained with std::same_as<std::filesystem::path> Path, and both source and dest are declared as const Path&. Template argument deduction runs on both parameters. A string literal for dest deduces Path as a char array type, which conflicts with the path deduced from source and also fails the constraint. No implicit conversion to path is ever considered, so the overload drops out and the call fails to compile. This is the cause.

I want only source to drive deduction. Wrapping dest's type in std::type_identity_t<Path> makes it a non-deduced context. Path then comes from source alone, and dest becomes an ordinary const std::filesystem::path& that takes implicit conversions from literals, std::string and similar types. This needs <type_traits>. I prefer this to making dest a plain std::filesystem::path parameter. If I dropped the template, a call with two strings might be ambiguous with the std::string overloads. The constraint on source keeps the path forms out of play whenever source is not exactly a path. The comment above the overloads has to change to describe the new rule.

A test should check that a path source combined with a literal dest, or a std::string dest, compiles and writes the expected file for both the single Secret and SecretList forms. It should also check that two string literals still resolve to the std::string overloads without ambiguity. I also want to look at whether some other overload could now collide, such as a call with a string source and a path dest, which should probably still not pick these templates.